The step computation for scroll-bar tracker answers is buried as a file-local helper inside the window code. Tests cannot reach it. Arrow, page and thumb answers each need checks at both ends and for the direction they report, so the step logic should be reachable from the window header and testable on its own.

Today ScrollTrack calls a file-local ScrollStep. It maps a TrackSBarEvent answer to a step. The arrows move by up to 32: back by min(p, 32), forward by min(room, 32), where room is t − v − p clamped at zero. Pages move by the visible size v, also clamped by p or room. Any other non-negative answer gives 0. A negative answer is a thumb position: the low bits under kSBarThumbValueMask, with bit 30 meaning horizontal. It is clamped to t − v, which is itself clamped at zero, and p is subtracted. Because the helper is file-local, no test can call it, and the only way to check it is through a full tracking loop.

I'll rename the helper VIWindScrollStep, keep the body unchanged, move it later in the file, and declare it in the header with a comment on the answer encoding. The caller in ScrollTrack switches to the new name. Tests should pin down several cases: a back arrow at p = 0 gives 0; a page near the end gives only the remaining room; a thumb past t − v is clamped; bit 30 sets horizontal.